Price plans are edited through a form, but the cost calculator only takes values that are already parsed and checked. Each caller has to check the typed text on its own, and the operation-log entry ("新增电价方案", "修改电价方案", "删除电价方案", "设置默认电价方案") is written separately from the plan change, so the two can disagree. I want adding, editing, deleting and setting the default plan to work straight from the form text. A bad input should be refused with a reason tied to the form field it came from. The plan change and its log entry should be stored together or not at all.

Today the calculator has low-level calls. save_price_plan takes a name, doubles, hour strings and an is_default flag, and update_price_plan is similar. They trust their inputs. save_price_plan runs inside db_->write_unit, but its statements go through db_->execute rather than the Unit it is handed, and get_default_price and get_all_price_plans query db_ directly. So nothing ties a plan write to anything else in the same unit, and an operation-journal row written afterwards can be left behind or lost on its own. The device side is getting the same treatment: a form struct, checks that name each refused field, and commands taking an OperationJournal. I am following that shape so both forms behave alike.

I plan to pull the SQL into small helpers that take a Unit&: read the default plan, list the plans, insert, update, make a plan the default, delete. The existing getters and the new commands can then share them, and a command can write the plan and the journal row in one write_unit. The form keeps every input but the default flag as a string. A separate check turns it into a PricePlan or a list of field refusals. The refusal cases are a name that is empty or over 50 characters, a price that is not a finite number the price check accepts, hour ranges that do not parse, and an hour that appears in both the peak and the valley ranges. The new-plan default flag only matters when adding. When the plan id no longer exists, the refusal is on the field "id". I am only forward-declaring OperationJournal in the header, to keep it light.

Tests should check several things. Each bad input gives its own refusal under the right field name, and a refusal writes neither a plan nor a journal row. A successful add, edit, delete or default change writes exactly one journal row with the matching label. Setting a default clears the flag on every other plan. A missing id is refused as "id". Some tests now insert through a helper instead of db->execute; whether the manager's direct execute is going away still needs a look.